Every run currently allocates a fresh large text buffer for each request body it sends and for the session export it returns. The buffer is then thrown away, even though the next run needs one of about the same size. Runs that follow one another should reuse that memory. A process that sits idle after its runs should not keep holding it.

In this header, `start_awaitable` wraps the finished value in a lambda that calls `conv(value)`. That lambda is not mutable, so the converter only ever sees a const value. It can copy the session text into a Python string, but it cannot move the std::string's buffer out to be reused. The run method's converter is just `from_text(session)`. I want the converter to be able to take ownership of what the value holds, so it can hand the buffer on as a spare text for the next body or export. The fix is to make the lambda mutable and to update the documented contract: convert is called once, with the lock held, and it may take from the value. The run converter then takes a `std::string&` and calls a spent-text variant that offers the buffer after decoding.

The other half concerns the comment on the loop watch thread. It idles while nothing is pending. Once nothing is pending it should wait one more second for a new operation and then drop the spare buffer, so an idle process does not hold it. `export_session` should not keep its text, because a host may export between runs and the buffer would be left until the next run ends. Tests should check that a later export writes into the kept buffer exactly when that buffer is large enough, and that a transfer's body buffer becomes the spare only after the transfer is destroyed.